The mapping benchmark no longer reports what matters now that the projections run on several threads. It times each pass with the calling thread's CPU clock, so work done on other threads goes uncounted and the numbers look better than anything a user would see. There is also no way to choose the thread count from the command line, which makes it hard to compare one thread with all cores or to check scaling. The benchmark should report real elapsed time, let the user set the number of threads, and show that number with the results.

Today the benchmark builds a latitude-longitude sphere of triangles and runs each mapping pass `repeat` times. It keeps the fastest run, measured with `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The comment on that function gives the reason for the choice: on a shared machine, other processes should not count against a pass. That reasoning held while a pass ran entirely on the calling thread. The projections now spread their work across parts run by `runParts`, so the calling thread's CPU clock only sees its own share plus waiting. The figures become meaningless and would even seem to improve as more threads are added. Only wall-clock time tells how long the user waits.

Summing process CPU time across threads is one alternative, but it measures total work, not latency, and would hide any speedup. I'll switch to `CLOCK_MONOTONIC` and rename the helper `wallSeconds` so nobody mistakes it for CPU time. The price is that noise from a busy machine now counts against a pass. Keeping the fastest of the repeats already dampens that, and I'll say so in the header comment.

The benchmark also needs a way to set the thread count. The parallel-parts header provides `setParallelThreads` and `parallelThreads`. I'll add a `--threads T` argument with a default of 0, which I'll document as one thread per core, and pass it to `setParallelThreads` before the model is built. Negative values should fail parsing, the same way the other bad arguments do, so the cast to `std::size_t` never wraps. The model line should print `parallelThreads()` rather than the raw argument, because when the user passes 0 the effective count is what matters. I'm assuming the library resolves 0 to the core count, and I still need to confirm that in its implementation. The usage message gets the new flag. The header comment states the flag and the timing rule.

The header also says that results are gathered in part order and never depend on the thread count. That means the benchmark measures speed only; changing `--threads` must not change any output beyond the timings. I won't add checks for that here, but it makes the scaling comparison fair.

The table currently shows corners per second and the ratio to the plain floor pass. I'll add a seconds column with three decimals, printed for the floor row as well, so absolute times can be compared across thread counts without working them back out from the rates. The floor pass is single-threaded, so under wall-clock timing it measures the same thing as before. The "x floor" ratio still compares each pass against that fixed reference, and it will now show the parallel gain directly.

Checking this by hand should cover a few things. `--threads -1` should print usage and exit with 2. `--threads 1` should report one thread and give times close to the old CPU-clock numbers. The default should report the core count. With more threads, the seconds for the projection passes should drop while the floor row stays about the same.